The table-driven block decoder notices the end of a block one table lookup too late. After the entry that finishes a block has been applied, the loop still refills and fetches the next entry just to see it rejected. That extra dependent load sits on the hot path for every block and costs time, most of all when the end is mispredicted. The decoder should recognise the end as soon as the entry that holds it is applied. Decoded coefficients, the returned scan position and the reader position must stay exactly as they are today.

Today TakeBlock loops over TakeEntry and stops only when TakeEntry returns false. TakeEntry refuses an entry when `*t` plus the covered part of its advance would pass 63, and leaves everything unchanged. The end of a block is signalled by an entry that pushes t to at least END_OF_BLOCK_ADVANCE. Nothing checks that right away, so the loop refills, indexes DECODE_TABLE with the next front bits and fails the bounds test. Only then does it break. That is one extra table load between the entry holding the end and the exit, and the branch that resolves it waits on that load. I want the exit test to depend only on the t just produced, so I will check `t >= END_OF_BLOCK_ADVANCE` straight after each TakeEntry call. In the TWO_ENTRIES_PER_REFILL mode this applies to both slots, so a block ending in the first slot no longer tries the second.

The returned t stays the same. Before, the extra call failed and left t untouched. Now we break with the same t. A failure on a genuinely uncovered entry still breaks as before, with t below END_OF_BLOCK_ADVANCE, and the plain decoder resumes from it. The one thing I am skipping is a Refill after the final entry. I expect PositionOf to depend on consumed bits and not on how much has been refilled, but I still need to check that before relying on it.

I am also switching t to unsigned in TakeEntry, TakeBlock and DecodeBlocksWithTable. t probably indexes tables inside TakeEntry, and a signed int forces a sign extension on each of those indexings. All the comparisons involve non-negative quantities, against 63 and END_OF_BLOCK_ADVANCE, so they mean the same thing unsigned, as long as END_OF_BLOCK_ADVANCE and the masked advance are non-negative. I should confirm that. DecodeCodesPlain still takes an int, so its call gets an explicit cast. t is below END_OF_BLOCK_ADVANCE there, so the value fits.

A test should decode many random streams through both the table path and the plain path and compare blocks and the final reader position. It should cover blocks that end exactly at position 63, blocks that end in the first and in the second slot of a refill, and streams where the window runs out mid-block so the plain decoder must pick up at the returned t. Runs of several blocks within one window should also be included.